The test that checks the counters after a text are the same for every codec leaves the shared serializer without a DOM implementation once its loop ends. Its second half, which builds a document through the fixture, then runs with a null implementation instead of the fixture's. Inside the loop, a local also takes the fixture's implementation name and hides it. Both halves should run against the right implementation.

Each pass of the loop makes its own TDomImplementation and TDomDocument and points the fixture's serializer at that implementation. At the end of the pass it calls setDOMImpl(nullptr). After the loop, the test goes on with Root(u"r") and Text(...), probably built on the fixture's own implementation, but the serializer still holds null. So that half checks something other than the normal fixture setup. The local in the loop is also named implementation, which probably hides a fixture member of the same name, so it is easy to misread which object is meant.

I rename the local to own and point the serializer at it within each pass. I drop the reset to null at the end of the pass, because the next pass sets it again. After the loop I set it once to &implementation, which now plainly means the fixture's. Resetting to the fixture inside every pass would also work, but one reset after the loop is enough. The loop's checks still hold: exactly two recorded entries and equal counters. In other files, appendUtf8AsUtf16 goes away, and TValueText converts every non-ASCII value through ansiToWide.